When the composer cannot write its recovery journal (for example, the folder is unwritable or full), the user is never told. They keep composing in the belief that a crash would be recoverable, when it would not be. The composer window should say so. It should put a short note in the status bar and show a notice naming the folder and the reason. The notice should explain that composing can continue, that journaling resumes automatically once writing works again, and that the user should save often until then.

Right now ComposerWindow wires the player's status signals to the status bar, but nothing connects the journal in m_services.journal to anything the user can see. A failed write goes unnoticed. The journal is expected to tell us about a failure through a failure listener that it calls with the folder and the reason. A document test checks that an unwritable journal is reported only once, so the rate limiting probably belongs to the journal or the document, not to the window. In the constructor I register a listener, but only when a journal exists. The listener runs inside the edit that triggered the write, so I don't want to show a modal notice from there. I post the call to a new private method, tellJournalFailing, through QMetaObject::invokeMethod with Qt::QueuedConnection, which makes it run after the edit finishes.

tellJournalFailing converts the folder to native separators. It then says the short line in the status bar and shows a Message::notice through m_services.messages, with its own title. The journal can outlive the window, so the destructor, which is no longer defaulted, clears the listener. Otherwise the journal could call a lambda that captures a window already destroyed. The new method needs a declaration in the header. A test should make the journal folder unwritable and check that exactly one notice, with the folder in its text, appears after an edit.